When the window is letterboxed, the meadow's green outline shows a dark seam down the left and right edges of the stage, where the grass should run on unbroken into the side bands. Only the top of the hills should carry the darker edge line, so the meadow looks continuous past the stage's sides.

In drawMeadow I build one path, hills. It follows the crest with two cubicTo segments, then runs to stage_layout::kStage's bottom-right and bottom-left corners and closes. I fill and stroke it in a single drawPath with a kGrassEdge pen of width 3. That stroke traces every edge of the closed shape, including the two vertical sides and the bottom. When the meadow carries on into a letterboxed window's bands, those vertical strokes appear as seams. The fill is fine; the outline is the problem.

I will build the crest as its own open path. Then I copy it into hills, close that off at the stage corners as before, and fill hills with kGrass. Next I set Qt::NoBrush and stroke only the crest with the kGrassEdge pen. I prefer this to clipping the pen or shrinking the fill, because the fill keeps its exact shape and the crest is drawn once. The crest still starts at x 0 and ends at 800, so it reaches the sides without turning down them. I will add a comment saying why. A check should confirm that no edge colour is drawn along the stage's vertical sides or bottom, and that the crest line is still present.